In practice mode, a player who is stuck on a puzzle whose move distances are known gets no help toward a solution. Add a Hint command, on the H key, that shows which sticker stroke to make next so the puzzle is one move closer to solved. It should not turn the puzzle itself, and the hint should go away on the next input.

Today the dialog can outline only the cursor's sticker and one sticker in `outlined_`, for a press or a flash. A distance table exists for some puzzle types and levels, but nothing lets the player ask it for help. I want the header to keep an optional `HintStroke` holding a press sticker and a release sticker. `drawOverlay` outlines both ends, and the release end gets an amber brush so the two ends can be told apart. `hintOffered()` gates the feature: practice mode only, not during a replay, not while paused, only where a table kind exists, and only on an unsolved puzzle. `drawPicture` enables the menu item from that same test.

I search among the stroke rules for the visible stickers rather than enumerating moves in the abstract, because the hint has to be a stroke the player can actually make in the current orientation. Several edge cases need handling. The table may still be computing, so I show a message. A distance of zero or less returns with no hint. If no visible stroke works, I show a message. The hint also has to be cleared in several places: in `handleInput`, redrawing unless busy; in `startTurn`; in `buildPuzzle`; and in `startReplay`. Tests should check that the hint's stroke lowers the distance by exactly one, and that any input clears it.